When a field's exit check fails and keeps the focus, clicking a button on the form still clicks it. Qt moves the focus before it delivers the mouse press, so the exit handler refuses the move but the button acts anyway. Forms also have no way to refuse a click outright, which the condition forms need while a field check is failing. Separately, when the language library throws while converting display text, the exception escapes into event handlers and can take the host down. The text should be kept unconverted, and the failure should be reported instead.

Today FocusArrived runs the leaving control's DoExit and then checks whether mine still equals focusCount_. If the exit handler moved the focus elsewhere, the change is simply dropped. That is correct for the focus, but Qt has already decided to deliver the mouse press that started the change. The press reaches the button afterwards and the button clicks, even though the user's check just refused to let the focus leave. GetLangText also calls converter_->ToUIText directly, and any exception from the language library propagates out of whatever handler asked for the text.

For the press, I plan to record the refusal. When the exit handler bumps focusCount_, FocusArrived stores the control that was asked for in refusedTarget_, and every new FocusArrived, unless the focus is just coming back from another window, clears it first. TakeRefusedPress(control) answers true once for that exact control and then forgets it. The application-wide event filter already sees every event, so it can catch MouseButtonPress and MouseButtonDblClick, map the widget to its form and nearest control, and swallow the press when TakeRefusedPress says so. I prefer this to blocking clicks inside each button: it also covers edits and other controls, and it keeps the decision with the form that ran the check. A QPointer means a destroyed target cannot match. The one-shot reset means a later press on the same button goes through once the field is fixed.

Refusing clicks is a separate need. The condition forms want to turn down the acting buttons while a field check fails, even when no focus change happens. So I add a virtual ClickAllowed(QWidget*) that allows everything in the base. The push and speed buttons still need to call it before raising OnClick. That lives in the button code and has to be checked there.

For conversions, I add ToUITextSafe and two DBToUITextSafe overloads, one for QString and one for kt::Variant. They share one template that catches std::exception, hands the message to a virtual ConversionFailed, and returns the input unchanged. The base records the message in lastConversionError_, which LastConversionError exposes. GetLangText switches to the safe path. The header only needs a forward declaration of kt::Variant. Callers elsewhere, such as GetSysInfo in the base form, should move to the safe calls too.

Tests should pin down several things. When an exit handler returns the focus to the failing field, clicking a button delivers no OnClick. After the field is corrected, the next click works. A double click on a refused target is also swallowed. A refusal does not leak to an unrelated later press. With a converter that throws, GetLangText returns the default text unchanged, and LastConversionError holds the exception's message.